When the points are plotted, any that fall outside the chart's maxima, or below the minimum sigma-3, are silently left out. The user cannot tell whether every point made it onto the chart. The plotting should report how many points were drawn out of how many valid lines, so the chart can say when some are missing.

Right now PlotPoints returns nothing. It reads each line and skips any line that PointFields rejects, which the header says are lines with fewer than three fields. It draws a dot only when sig1 lies between 0 and scale.sig1Max and sig3 lies between minSig3 and scale.sig3Max. A dot that fails the test is dropped and nobody hears about it. The caller, which will now remember plots so it can replay them at another scale, needs the counts so it can tell the user that points were left out. I'll return a small value holding two numbers: total, counted for every line with three fields, and drawn, counted only when a dot is actually placed. Skipped lines are not counted in either. This is simpler than passing out a callback or a list of rejected points.

The header needs the struct, a defaulted operator== for tests, and <cstddef>. The pen width call and the bounds test stay exactly as they are. Tests should check empty text (0 of 0), short lines (not counted), a point exactly on a maximum (drawn), and a point just below minSig3 or with negative sig1 (counted but not drawn).